When the bench simulator runs on UDP, or on TCP with port 0 so that a free port is picked, discovery replies advertise the TCP port from the command-line options instead of the port the link actually bound. Clients that discover the simulator are then sent to the wrong port, or to port 0. Discovery, and the network settings the simulator reports, should carry the real bound port of whichever link is in use.

Right now `DiscoveryResponder` takes a `tcpPort` and encodes it low byte first into its reply. The main program passes `options.tcpPort`, which is the requested port and not the bound one. That value is 0 when a free port is asked for, and it has nothing to do with UDP. The endpoints already know their real port: `TcpEndpoint` keeps `port_` and `UdpEndpoint` keeps `inPort_`, both read back from the socket. Only the endpoint classes can get at them, though, and the abstract `Endpoint` cannot.

I'll add a virtual `boundPort()` on `Endpoint` that returns 0 by default, so a pty reports 0, and override it in the TCP and UDP endpoints. The file-local helper is also called `boundPort`, so I'll rename it to `portOfSocket` to keep the two from being confused. The responder's parameter becomes `linkPort`, and its comment should say it is the link's port, whatever the transport.

Callers only override `config.networkPort` when `boundPort()` is positive, so the pty keeps whatever was configured. The test harness needs the same override for both its TCP and UDP constructors. A test should check that, with port 0, `config.networkPort` ends up equal to the bound TCP or UDP port.